The game has no way to take a 数字入力 (number-entry) test. Players need a one-minute typing test of amounts, reached from the title screen, with its own result screen. It should carry the same window caption as the other screens and be set up and torn down along with them.

This file creates the side windows in createOtherWindows: form8, progressWindow, practiceResultWindow and the rest. It wires them with wireSideScreens, and captionOthers gives each one g_caption. destroyWindows deletes each window in reverse order and sets the pointer to nullptr. The new entry screen and entry result screen are globals like the others. Other code reaches them through entryWindow and entryResultWindow, including the fixture's visibleScreens, the random-input test and the screenshot tool. So they have to exist once createOtherWindows returns, and they have to be cleared on shutdown.

I'm adding them in the same pattern rather than creating them lazily. That way no caller ever meets a null window. I create them after practiceResultWindow and before wireSideScreens, in case the wiring needs them; I still need to check whether it does. They get the caption in captionOthers. I delete them first in destroyWindows, which keeps the reverse order. Tests should check that visibleScreens reports "Entry" and "EntryResult", and that after a full test and result only Form1 is left showing.